When the tutor edits a patient who is stored in the database file and then presses OK in the patient editor, the edited settings quietly become current for the run, but the stored record is not updated. Nothing tells the tutor this, so they may believe the changes were saved. OK should say so whenever the shown patient differs from its record. It should offer three choices: save the changes as a new patient, use them for this run only, or cancel and go back to the edits. A locked patient must not offer saving.

Today cmdOKClick checks TakesInput on cmdOK and then calls CopyFormToPatient into m_CurrentPatient. If the range check passes, it hides the dialog. The file is never written there, and the tutor is never told. A changed threshold or difficulty on a stored patient therefore looks saved but is lost after the run. That silent divergence is the problem. I also want the file to stay untouched by OK itself, so the fix is to ask, not to write the record back.

To ask, I need to know whether the shown patient differs from its stored record. I plan a helper, ShownDiffersFromRecord. It builds the record the form would produce and compares it with the entry in the file. A name typed into the list counts as a rename of the record shown last. Building that record requires copying the boxes into a Patient without repeating the range check. So I split CopyFormToPatient into the check plus a const StoreForm that does the copy. cmdOKClick then calls FieldsInRange first and keeps the dialog open on an out-of-range value, as it does now.

The "save as new patient" path already exists inside cmdSavePatientClick. It shows the new-patient dialog, copies the form, sets name, check number and comments, adds the patient to the file, warns on failure, and refills the list. Copying that into OK would duplicate it, so I move it into SaveShownAsNewPatient, which returns whether the add succeeded. cmdSavePatientClick keeps its TakesInput and FieldsInRange gate and calls it. OK calls it when the tutor picks the save answer. A cancelled name dialog or a failed add returns false, and OK then stays open. Inside that function StoreForm replaces CopyFormToPatient, because the range was already checked and the modal dialog does not change the boxes.

The question goes through modCommon::Choose with the answers "Save as new patient", "Use for this run only" and "Cancel". Save is the default and Cancel is the escape. When m_State.Editable is false, I drop the save answer and move Escape to index 1, so a locked patient can only be used for this run or cancelled. I compare the chosen answer by its text rather than by index, because the list shrinks in the locked case. Only "Use for this run only", or a save that succeeded, reaches CopyFormToPatient and Hidden. After a successful save, FillForm shows the newly added last entry, so the copy into m_CurrentPatient picks up the new name and check number.

Unchanged patients must not trigger the question, so plain OK behaves as before. Comments count toward "differs", but they are still not copied into the current patient. Existing tests that press OK after edits will now meet the question and need to script an answer, including the Qt dialog tests where Enter presses OK.

Tests should pin down several cases. An unchanged OK asks nothing. Cancel keeps the edits and the dialog open. "This run only" sets the current patient and leaves the file byte-identical. Saving adds the new patient after the original, leaves the original's values, and makes the new one current. A cancelled name dialog keeps the editor open. A locked patient is offered only two answers. Returning a value to its stored one asks nothing.